Loading a BMP currently maps the file, so every filter must first copy its pixels into memory of its own. A file shortened after loading also changes what the picture reads. Files should always be read into memory, and callers of FilterFile should no longer have a mapping choice.

Today FilterFile takes `mapInput` (default true) and copies it into `image.m_mapsFiles`. CBmpImage keeps a CFileMapping, and before any pixel changes the filters call `OwnPixels()`, which makes the pixels the object's own. If that fails, they return early. FlipVertical reverses the `m_rgbRows` table instead of moving pixels. Keeping mapping as an option would keep all of this machinery alive just for one path. So I am dropping it: `m_pDib` becomes a block read from the file, and the parameter and the assignment go away.

With no mapping, the `OwnPixels()` guards in WhitenDarkFilter and CentreWindowFilter go too. The colour rows of an uncompressed 24-bit file that holds every row now live inside the file image, and SaveBmp writes that image. Only reversing the table would therefore write an unflipped file. The flip has to swap row contents for both layouts, and the header comments should say that such rows' changes are written.

On the test side, the mapped-versus-read test and the truncate test go. A new test should pin down that whole-file rows sit at `m_pBits` with padded strides, and that a short file's rows share one block. The block counts in the filter-guarantee test also need updating.